Our test support has two separate serial-tap helpers, plus two copies of the icon-lookup helper, and they have drifted apart. One tap hooks each frame by write number, the other by command text. The host-link fault and run tests need the text hook. I want one shared tap that offers both hooks, so the suites stop duplicating code and stay consistent.

Today the host-link fixture header declares its own SerialTap, holding a commands list and a beforeWrite hook that takes the command text. It also declares its own TappedSerialLink, whose Write decodes the frame loosely: any frame of 8 or more bytes is sliced, otherwise it is hex. The panel tests use a separate tapped_serial_link header. There SerialTap keeps raw writes and reads, and beforeWrite takes a write number. IconIndex is likewise written twice. I am folding everything into the shared support headers. The shared tap gains a second hook, beforeCommand, called with the text that Commands() would give for the frame. This keeps the panel tests' numeric beforeWrite as it is and gives the host-link tests their text hook under a distinct name.

Splitting the frame decoding out into a static CommandOf means the hook and Commands() always agree, including the "<unframed>" form for bad frames. In the fault test, FinishList clears beforeCommand instead of beforeWrite, and the run test copies Commands() rather than holding a reference to a list. The hook fires after the frame is recorded and before the real write, which the fault tests rely on so they can spoil or delay that exact exchange.